The test sources no longer match the project's agreed code style. Their layout is inconsistent. Continuation lines are hand-aligned under opening parentheses. Braced initialisers appear both with and without inner spaces. Small structs are squeezed onto one line. Some lines run past the column limit. Include blocks are grouped and ordered differently from file to file.

I want these tests laid out the way the formatter lays out the rest of the code, so a formatting check passes and later diffs show only real edits. Test names, assertions and behaviour must stay exactly the same.

The transfer-engine tests (the `WorkFiles` fixture and the `RingFileName` test) were formatted by hand. The `downloadCompleted` lambda, the `EXPECT_THROW` around `CreateDownloadMap`, and the `UnsafePathError` continuations are all aligned under the opening parenthesis of the call. The formatter instead wants a fixed continuation indent.

Braced initialisers are written tightly, as in `rlimit before{}`, `QStringList{...}` and `Case{"y.mp3.map", ...}`. The style puts a space before and inside the braces. `struct Case` is declared in one line, and the style expands it with the brace on its own line and one member per line. A few lines exceed the column limit: the `entryList` comparison, the `LoadDownloadMap(CreateDownloadMap(...))` call, and the `failureReason().startsWith` assertion with its streamed message. The style breaks these after the opening parenthesis, or before the `<<`.

Fixing them by hand would drift again. So I run the formatter over each whole test file and accept its output, rather than touching only the lines I happen to notice. That keeps the result reproducible: running the formatter again should change nothing. The same pass covers the sibling test files, so the fixes there are the same kind.

The include block in this file loses the blank line between `<gtest/gtest.h>` and `<sys/resource.h>`. The relative order of those two headers does not change, so nothing depends on it.

The other files need more care. In one of them, `reliability/ReliabilitySupport.h` moves from first place into the sorted run of project headers. The catalogue headers also swap places, and `<chrono>` moves up among the standard headers. In a third file, gtest joins the system headers. I need to confirm that none of these headers relies on something being included before it. The most likely case would be a support header that forgets its own Qt or standard includes. If one does, the right fix is to make that header include what it uses, not to keep a fragile order.

Everything else is whitespace and line breaking, with a few things to check. The macro arguments to `EXPECT_THROW` and `EXPECT_EQ` are split only after the opening parenthesis and at commas between arguments, which the preprocessor handles the same way. The expanded `Case` struct declares the same two `const char *` members in the same order, so the aggregate initialisers still bind `name` and `says` correctly. String literals, including the escaped quotes in messages like `"\".map\""`, are untouched. The `HostileManifest` fixture's empty body becomes a brace pair on separate lines, which is still an empty class.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before, with the same test names and parameters. That includes `AWriteErrorFailsTheDownloadWithTheSystemsReason`, which adjusts `RLIMIT_FSIZE` and the `SIGXFSZ` handler, and the subprocess tests that launch the get tool. Running the formatter once more afterwards and seeing no further edits confirms the files are settled.